Several places check user text for control characters, each in its own way. The CLI command check hand-rolls its own scan, and curve header options and PID table files now need the same scrutiny. Control characters should be caught and reported with one consistent hex-code wording everywhere, before anything reaches the instrument.

Today CommandLineProblem walks the command byte by byte. A CR or LF returns the line-break message. Any other byte below 0x20, or 0x7F, is formatted with snprintf as "0x%02X" and reported as a control character. The PID file reader and the curve header options now need the same detection and the same code formatting. Copying this loop a third and fourth time would let the wording drift, so the scan and formatting belong in a shared helper in base/ControlCharacter.h. That helper, ControlCharacterIn, returns the formatted code or nothing.

To keep the more specific line-break message, I check for "\r\n" with find_first_of before calling the helper. That keeps line breaks taking precedence over other control bytes anywhere in the string. The old loop did it differently: it reported whichever offending byte came first, so a command with, say, 0x01 before an LF used to get the control-character message. Now it gets the line-break one. Callers such as the PID reader strip tabs first, using WithoutTabs, because tabs are legitimate field separators there. The command check, by contrast, still rejects a tab. Tests should pin down the line-break message for CR and LF, and the exact "0x7F" style text for DEL and other low bytes.